HTML report output of long texts is slow and memory-hungry. This is worst for texts full of hidden or repeated characters. Each piece of text is first made visible into a temporary buffer and then HTML-escaped in a second pass over that buffer. Making text visible and escaping it should happen in one pass, so large reports are written faster. The visible output must stay exactly the same.

Today ForVisiblePieces cuts the UTF-8 text into pieces of about kOutPiece bytes. Each piece ends before a byte that starts a character and never between CR and LF. The function runs each piece through words::VisibleView into a scratch buffer and hands that to `use`. HtmlText then escapes the visible piece with text::AppendEscapedHtml. So every byte is copied at least twice: once into the visible buffer, once into the escaped string. I want HtmlText to give each raw piece to words::AppendVisible with AppendEscapedHtml as the escaper. That way the visible forms are escaped as they are produced, and a run of the same hidden character can be escaped once and repeated.

For that, the cutting has to stand on its own. I'm pulling the loop out as ForTextPieces, which yields raw pieces, and keeping ForVisiblePieces as a thin wrapper over it for other callers. The cutting rules stay the same, so pieces made visible one by one still join to the whole text made visible. That holds because no cut splits a character or a CR LF pair. A test should pin down that the HTML for text with CR LF near a piece boundary, multibyte characters across the boundary, and long runs of hidden characters matches the old output byte for byte. I should also check that block mode still keeps line feeds and tabs.